Reading the keyboard back into the store file loses every launch and text-block key. The keyboard cannot carry those keys itself, because they are written to it as "no function", so a read turns them into plain empty keys and throws away their command or text. A reconnection that refreshes the store from the keyboard therefore quietly erases the user's setup. Such keys should survive a read for as long as the keyboard still holds exactly what was written for them. If some other program has since reassigned the key, the keyboard's version should win. A plain `zarvelctl read FILE` should still save the keyboard alone.

Today `ReadKeyboardToFile` reads the matrices and the macro area, decodes them into `area` and `macros`, and builds the file with `ProfileFileBytes(area, macros, {})`. The string table is always empty and every record comes from the keyboard. A launch or text record is encoded as no function on the device, so it decodes back as an empty key and its string is gone. Nothing in this path looks at the existing store file.

I'll add a `keep_texts` parameter so that callers which refresh the store can opt in, and `zarvelctl read FILE` keeps its old behaviour. When the flag is set and `LoadStoreFile` succeeds on the path, I go through every profile and record. For each previous record of type `kFunctionLaunch` or `kFunctionText`, I keep it along with its string, but only if a new helper, `KeyboardHoldsRecord`, confirms that the matrix still holds exactly what that record encodes to at every position whose factory entry maps to the key. Comparing encodings is better than just checking for "no function": if another program wrote a real key there, the keyboard wins. A key with no place in the matrix, or positions the read never reached, says nothing against the record, so it is kept. Both store objects are large, so I build them with `make_unique`, pack strings with `PackStrings`, and pass the result to `ProfileFileBytes`. The global string index is `p * kRecordsPerProfile + r`.

The test should cover two cases: a text key on profile 1 and a launch key on profile 3 survive with their strings intact, and after the keyboard reassigns F2 the read yields that key with an empty string while the launch key is untouched. A call without `keep_texts` must drop the text key.